When a group member lists a day's log that the service is rewriting at the same moment, the listing can show a torn record: the first half from the new write and the second half from the old one. This can happen both in the whole-file image and in a single record read on its own. Listings should only ever show whole records, old or new. If a record cannot be read consistently, the read should fail rather than return mixed bytes. Members can only read these files (0640), so the fix has to work without write access.

Today ArquivoLog reads the file with plain positional reads, through LeImagem for the whole image and LeRegistro for one record. Nothing in those paths protects the bytes against a concurrent pwrite by the switch's writers. A record that straddles a page boundary is the worst case. Record 19 spans bytes 4066 to 4279, across the first page boundary, so a single read can land between the two halves of a write. The result is a record whose bytes are not all the same, and the caller gets it as if it were valid.

The obvious fix the code suggests is to lock the file before reading. That no longer works for a member. The service's lock now lives in a separate lock file in the folder, on the byte equal to the file's inode. The companion journal tests establish that a member's fcntl or flock locks on the data file do not hold writers off, and that the lock file stays closed to members. A member therefore has no lock that orders its reads against the writers. What it can do is read the region again and compare. I plan to reread until two consecutive reads agree, and to treat a run of reads that never agree as a failed read, never as a record. That gives whole records without any cooperation from the writer, and it fails closed.

To test this deterministically I need a seam in ArquivoLog's reads. This is probably a static function pointer with the same signature as ZV_FilePRead, which the test replaces and the fixture restores in TearDown. The replacement reads normally, then overwrites record 19 with 'B'. On the chosen reads it puts 'A' back in the second half, so that read looks torn. In one mode only the first read is torn. In the other, every other read is torn, so no two consecutive reads agree. The first mode must produce a 31-record image with record 19 all 'B', and a LeRegistro at offset 19 times TAM_REGISTRO_LOG must return all 'B'. The second mode must make both LeRegistro and LeImagem return false. A helper checks that every record after the header is one repeated byte and reports the first record that is not.

The second test exercises real concurrency. The folder is set to 0750 and the file to 0640. A forked writer loops forever, rewriting all 30 records with alternating 'A' and 'B'. Each pwrite happens under an OFD write lock on the service lock byte, which is the inode, taken and released per record, as the switch's writers do. The child makes only system calls, because the test process has threads. It signals readiness through a pipe before starting, so the reader does not start before the writer has the file and the lock file open.

Meanwhile the reader runs as a group member through run_as_member. It opens the log 600 times and reads the image each time. Each image must be 31 records and contain no torn record. Distinct return codes identify a failed open, a bad read or size, and a torn record.

Afterwards I kill the writer with SIGKILL and check that it died from the signal, not from one of its own _exit codes. An exit would mean the writer had stopped early, the reads were never contested, and the test proved nothing.